Whenever a turn ends, the simulator window's log list scrolls to the newest row, even when the list is full and that row is already in view from the last turn's scroll. This repeats view work every turn for nothing. The newest row should still be scrolled into view when the list is not full, when the user has scrolled away, or after the rows are laid out anew.

Today the queued lambda in selectNewestWhenTurnEnds makes the newest row current only when it is not already current and selected, but it calls List1->scrollTo(newest) every time. When `rows` equals log::LogListModel::kFull, the newest row probably stays at the same place from turn to turn. If both scroll bars still hold the values they had after the previous scroll, the row is still visible and scrolling again does nothing useful. So I record the vertical and horizontal scroll bar values in a new optional member, newestInViewAt_, right after handling the full case. I skip scrollTo only when the list is full and the current values match the recorded ones. I compare scroll bar values, not visualRect checks, because they are cheap and also catch any scrolling the user does in between.

Edge cases: when the list is not full, I always scroll and clear the record, so a later full turn starts fresh. A modelReset lays the rows out anew, so an old position tells me nothing, and I reset newestInViewAt_ from a connection to that signal. The header needs <optional> and <utility> for the member, and this file needs QScrollBar. A test should check that a full list is not re-scrolled when untouched, that it is re-scrolled after the user moves a scroll bar, and that it is re-scrolled after a model reset.